Every loader that runs a query repeats the same handling for a failed query: it sets the object's error from the database's error number and description, writes the SQL log entry, and returns false. Outlets::Load is one of them. That copy-paste is noisy and drifts easily. It should be one shared check, with the failure behaviour left unchanged.

Today Outlets::Load calls RunSQLReturnRS and, when the recordset pointer is null, does three things. It calls SetErr with db.ErrNumber(), kClass, "Load" and db.ErrDescription(), writes the description and SQL through WriteSQLLog, and returns false. The accounts, colour definitions, meal-period outlets, profile and floor-plan loaders repeat the same block word for word. The only differences are the db access (reference or pointer), the recordset and SQL text handed over, the class tag and the procedure name. A per-class private helper would still leave one copy per class, so I want a single free function, CheckQuery, in data/recordfields.h. It takes the object that owns the error state, the db, the raw recordset pointer, the SQL text, the class and the procedure name.

Outlets::Load needs only the include and a one-line call. The loop after the call still dereferences rs, so CheckQuery must return false exactly when rs is null. A test should pin down three things. A null recordset gives false and the same error number and description through SetErr. The log entry still receives the SQL text. A valid recordset passes through without changing any error state.